When a loft fillet is dragged all the way to its clamp, the result breaks on large or far-off paths. On a grid of 250 with the path (0,0), (750,0), (750,750), an arc starts exactly on the point before its corner, or two arcs meet on one place. The rows there have no direction: the first ring can face the wrong way, the caps fail to close, and rings land on each other. The clamp should keep a fillet valid at every scale and distance from the origin, on open and closed paths alike.

Today `LimitRadius` works out the largest radius the path allows. When the press radius would exceed it, it sets `m_radius` to `limit - 0.0001f`. The fillet drag in `OnViewMouseMove` clamps to `m_radiusLimit - 0.00001f`. Both margins are fixed absolute amounts. Near 750, one float step is already several times 0.00001, so the subtraction rounds back to the limit itself. The arc then starts on the point before its corner, or on its neighbour arc's end. The filleted path gets two coincident points, and anything that takes a direction from them gets garbage.

The margin has to scale with the numbers involved. I'll compute it once in `LimitRadius` and store it in `m_radiusMargin`. It is a fixed count of float epsilons (16) times the largest of the limit and every coordinate magnitude on the path. The coordinate term matters because a small path far from the origin has a small limit but coarse float steps where the arc points are computed. A margin relative to the limit alone would still round away there. The drag clamp uses the same stored margin, so pressing and dragging agree on the largest radius. The press branch compares the reduced value, not the raw limit, against `m_radiusAtPress`.

There is a second clamp conflict. `kMinRadius` is applied after the upper clamp, so on a path smaller than that floor the radius is pushed above the limit. Arcs longer than their segments would fold the loft. When there are at least three swept points, probably the case where a corner, and so a real limit, exists, I'll pull the radius back to the limit minus margin, never below zero.

Even with a margin, the filleted path's first two points may be only a float step apart. Row 0's orientation comes from `F(1) - F(0)`, which is a poor direction at that distance. The clicked points `P(1) - P(0)` lie on the same segment and give a clean direction, so row 0 uses them. In the closed-path row merging in `RebuildGrid`, row `last` reappears as row 0 just before row 1. When the arcs at the first point meet, row 1 and the following rows sit on row `last`'s place. The current loop starts a new run at row 1 and keeps a duplicate ring. I'll skip leading rows within `together` of `F(last)` so they join the run that row `last` ends. The header needs the new member and the static helper.

Tests should drag to the clamp on 3-step grid paths, open with caps and closed, across several grid sizes, offsets and segment counts, including the 250 grid case. Each should check four things: the radius is below the limit but within a few float steps of the far coordinates; the first ring's normal lies along the clicked first segment; Create raises no message; and the loft has no surface faults and no open edges by place.